The year folder that the build tools produce, and the template databases in it, come out readable only by the account that built them. When the program is installed for several accounts, the other accounts cannot open the templates they need. The folder's mode also depends on the umask of whoever ran the build. Installed templates hold no taxpayer data, so they should be readable by every account and writable only by their owner, whatever the umask at build time. Taxpayer data files must stay private to their owner.

The template test currently checks that each built template has neither group-read nor other-read set. That matches what happens today: the database layer creates every file private to its owner, and the template builder uses that same path. The check treats an installed file like a taxpayer's data file. That is the cause of the problem: there is one mode for everything the program writes, and these files are read by every account that runs the program. The folder itself is created with QDir::mkpath, so its mode is whatever the builder's umask allows.

The test tempts me to relax it and drop the read check. I don't want that. I want the template mode pinned exactly, so the test asserts the full permission set: read and write for the owner (plus the matching "user" flags Qt reports for the file's owner), read for group and other, nothing more. The builder has to ask for that mode when it creates the database. Passing the installation option to createDatabase keeps data files private by default. A chmod after the fact would only patch this one tool. The provisional file is probably renamed into place, so the mode has to be right from creation. The builder also sets the year folder explicitly to 0755 after mkpath, because mkpath alone can't be trusted under an umask like 077.

For the folder, I add a separate test. The folder must have read and execute for other, and no write for group or other. Every regular file inside must be readable by group and other and not writable by them. This covers every file in the folder, not just the templates listed in the first test. I require more than three files so the loop can't pass on an empty or half-built folder. The folder check tests flags rather than an exact mode, so a builder that also grants group read or execute, or owner bits, beyond these isn't wrongly rejected.